A session saved with Windows line endings fails. Each line keeps a trailing carriage return, so commands like "sair" are probably not recognized, and the run ends with status 1. Such files should read the same as Unix ones. The help text for status 1 should also be clearer.

The program treats `blanks`, currently space and tab, as the characters that separate or surround words on a line. It is probably used to trim each line and split it into command and arguments. A file saved with CRLF endings leaves a '\r' on the last word of every line. So "sair\r" or a final argument with a trailing '\r' no longer matches, and the line counts as not understood. Adding '\r' to `blanks` fixes this where the whitespace is defined, instead of stripping it in the reader. Then every place that trims or splits with `blanks` handles it alike, and a lone '\r' line becomes blank. I still need to check that no text argument is meant to keep a '\r'.

While I'm in the help text, status 1 should say a line "was not a valid command". A recognized command with bad arguments probably also ends there, so the old wording undersold it. A test should run a CRLF session file, expect status 0, and compare its output with the LF version.